Errors from menu commands are caught and shown in the stop-icon box, but other handlers are not guarded the same way. For example, a picture that fails to load during a mouse event is not guarded. Every event handler should report its error in that box and let the program go on. The menu commands should be guarded in the same single, shared way.

Today the favorites menu wraps its three handlers, ImageFavoriteClick, PopFavoritesAddClick and PopFavoritesEditClick, in RunCommand. RunCommand is a template in the shell-parts header. It catches std::exception and passes it to common::ReportHandlerError. It belongs to main_window, and code outside the menus, such as the picture loading in TMainForm's mouse handlers, does not use it. I want one wrapper for all handlers: common::RunHandler in common/application.h. That means deleting RunCommand, along with its exception and application includes in that header. This file then needs its own include of common/application.h, and its three call sites switch to common::RunHandler. The lambdas themselves stay as they are.

I still need to check that RunHandler catches and reports the same way RunCommand did. Otherwise a favorites error could start to escape or be shown differently. The home-page commands move over in the same way, and TMainForm wraps its picture loads. A test should throw from a favorites command and check two things: the error reaches the stop-icon box, and a later click still works. It should also check that a missing picture file is reported while the next picture still shows.